On the weekly menu page, long recipe names get cut short in the 42 meal boxes. Each day's block repeats its own column of time captions beside the boxes, and the seven blocks sit three to a row, so the boxes have little width left. Names such as "Chicken Cacciatore with olives" are clipped, especially on the smallest window. Every planned name should show in full, with nothing scrolling sideways. The Pick, Clear, Print and Save Menu buttons and the "Not saved yet" note must stay easy to reach whatever the window size.

Today buildWeeklyPage builds a plain QGridLayout on a body widget. Each of the seven days gets a framed block with a caption and a QFormLayout, and that form puts a time-caption label beside every CheckedComboBox. The blocks go into the grid at day / 3 and day % 3, so three columns. The button panel takes row 2 beside the last day, spanning two columns, and a row stretch below pushes spare height down. The six time captions therefore appear seven times, and each copy eats horizontal room the boxes need. With three blocks across, each box's edit field is too narrow for a 30-character recipe name.

The cause is structural, so widening the window or shrinking the font will not fix it. The time captions only need to appear once for the whole page. I will move the layout into a dedicated container, WeekBoxesArea. It gets the captions once through setTimeCaptions and each day through addDay, which takes a caption label and the six boxes as a std::array. It can then lay the days out however the width allows, instead of a fixed three-by-three grid. The day caption now carries the "Day…" object name that the frame used to carry, so anything that finds a day by that name still needs a look. The boxes and captions are created without parents because the area takes them over. Their object names, accessible names and the changed/refused connections stay exactly as before.

The button panel is the awkward part. When there is room it should sit beside the last day, as it does now. When the area cannot fit it there, it belongs in a footer strip below the page. Each placement wants a different shape. Beside the last day it keeps the current two columns: Pick in the first column, Clear and Print in the second, Save Menu spanning both, and the marker centred under them. In the footer it becomes two rows of four: the Pick buttons and Save Menu on the top row, Clear-A-Time, Clear-A-Day, Print and the marker on the second. I considered two separate panels, but then every button would exist twice, with duplicate object names and handlers. Instead I record both positions for each control and re-add the widgets to the same QGridLayout. The area emits trailerPlaced(bool) whenever it moves the panel, and the rearranging lambda is connected with the panel as context. The page adds both the area and area->footer() to TabSheet7's layout. I also zero the panel's grid margins so it lines up flush in either spot.

The lambda has to capture the places vector by value, because it outlives the function. It removes each widget before adding it again so no item is left behind. The marker keeps AlignHCenter beside the days, and every control is centred in the footer. Every button now has a handler, so the nullptr guard and the return value of the button helper can go.

Making the names fit takes more than this file. CheckedComboBox::sizeHint should measure a 30-character sample name instead of "Spaghetti bolognese". The left column can give back some width by going from 258 to 244 pixels with tighter margins. The screenshot data should plan the long meals on a Saturday so the problem is visible.

A test should walk the window at its smallest size and check every visible CheckedComboBox and QComboBox showing a given long name. The text's horizontal advance must fit the SC_ComboBoxEditField rect, less a few pixels for editable boxes. The existing no-sideways-scroll test must still pass. The test should also check that the buttons keep their object names wherever the panel lands.